When a launcher starts the game with SIGALRM ignored, blocked and already pending, arming the end watchdog kills the process straight away by that stale signal. The end never gets its bounded time to finish. The watchdog should fire only when its own bound has passed, whatever SIGALRM state the game inherited.

Today ArmEndWatchdog sets SIGALRM to SIG_DFL, unblocks it in the calling thread's mask, and calls alarm with AbruptEndBoundSeconds. That works from a clean state. But if the process inherited SIGALRM blocked with one already pending, the unblock delivers that pending signal at once. With the default action now in place, the process dies before the end has run and long before the bound.

Setting the disposition to SIG_IGN for a moment discards a pending SIGALRM. Switching back to SIG_DFL right after leaves a clean default action, and the later unblock then has nothing stale to deliver. I reuse one sigaction struct with an empty mask for both calls. Clearing only the blocked bit, or only the disposition, would not drop a signal that is already pending.

I also want to correct the comment on the mask. It is the thread's own mask on Linux, so the unblock lets the alarm come to the thread running the end, whichever thread that is, including one inside a crash handler. Alongside this, the crash handler in another file unblocks the crash signals before EndAtOnce. That way a second crash inside the game's handler comes back to it instead of killing the process.

A test should start the process with SIGALRM ignored, blocked and pending. It should check that the end runs to completion when it finishes within the bound, and that a stuck end is still killed by SIGALRM once the bound passes.